Several test files no longer match the project's clang-format style. Long string arguments, initializer lists and streamed failure messages run past the column limit. Some brace tables are hand-aligned in a way the formatter would not produce. Includes and using-declarations are out of order, and there are stray blank lines. In this file, the GetSettingM case table and a CopiaBase call are affected. The tests should be reformatted to the project style with no change in behaviour, so that the format check passes and later diffs stay clean.

Right now the GetSettingM test packs its cases array with extra padding inside the braces. That hand alignment is not what the formatter produces. The loop over the cases also sits on one line with its EXPECT_EQ and streamed message, and that line probably goes past the column limit. In the CopiaBase test, the call passes a lambda in the middle of the argument list, followed by the ejecuta callback. clang-format breaks such a call after the opening parenthesis and puts all the arguments on the next line. I accept that, even though it looks a little odd, rather than fight the tool with manual layout or a format-off comment. The point of this work is that running the formatter leaves no diff.

This is formatting only. The case values, the arguments to GetSettingM and CopiaBase, and the expectations stay the same. The same pass also reaches the other test files: it wraps long SQL strings and initializer lists, sorts includes and using-declarations, and expands one-line if/else blocks. For them I need to check that string literals are split only at existing concatenation points, so the SQL text does not change. The existing tests are enough to verify this; they should build and pass exactly as before, and the format check should report nothing.